Opening a very large index file is slow, and it runs on a single processor while the rest of the machine sits idle. Reading the records, computing the sort keys and building the entries all happen strictly one after another. On a multi-core machine a large index should load noticeably faster. The result must be exactly what a one-thread load produces: the same entries in the same key order, the same ordinals and ranges, and missing data files reported in record order. An index that another program truncates while it is being read must still end where it is cut.

Today `readRecords` walks the mapped index one chunk at a time. It appends each record to `loaded.items` with `push_back`, takes room for its key from `keyRoom`, and opens the record's data file with `dataFile` right there. It throws `readFault` as soon as `readMapped` fails. After that, `sortByKey` fills the prefix words of every item in one loop, and `makeEntries` builds every `mIndexEntry` in another. Each of these passes works on one record at a time and depends only on that record. That makes them easy to split, but nothing splits them, so a large index costs the full serial time three times over.

I plan to run each of these passes in two halves, with the second half on a `std::async` thread, and only when a `threads` count above 1 is given and there are at least 1 << 16 records. For smaller indexes, starting a thread costs more than it saves. If no thread can be started (`std::system_error`), the whole range runs on the calling thread. If the first half throws, I wait for the second half before rethrowing, so nothing outlives the stack it borrows from. I am stopping at two halves for now. The caller sets the count from `processorCount()`, and the indexes it opens ahead already take threads of their own.

Reading in parallel needs a few changes. Items can no longer be appended, so I size the vector up front and each half writes its own slots. To avoid zeroing the whole vector first only to overwrite every item, the vector gets an allocator whose default `construct` leaves the item uninitialised. The key state that lived in `keyBlocks_`, `keysUsed_`, `keyBlockUnits_` and `keysWanted_` moves into a per-thread `keyArena`. Each arena sizes its first block to its own half, and afterwards its blocks move into `keyBlocks_`. Block addresses never change, so the key pointers stay valid. The per-record work becomes `readPart`, a const function that touches only the items in its range and its own arena.

Opening data files cannot run in parallel. `dataFile` modifies `dataFiles` and `dataFileOf`, and the test expects missing files to be reported in record order. So once both halves are done, I walk the items in order on the calling thread. Before that walk I count the records per file, so each `blocks` list can be reserved at its final size.

Truncation is the tricky edge case. Each half reports the first record of a chunk it could not read, and the load keeps records only up to the smaller of the two stopping points. In the old code, a cut that happened while an error handler was blocked would be found at the next chunk. Now every record has already been read before any error is reported. To keep the old behaviour, once an error has been reported I check each chunk with `stillThere` before using its records, which touches one byte per page. `cursor` ends at the last record kept, and `readFault` is thrown if fewer than n records were kept. A trailing partial record still reads with its missing bytes as 0, because the chunk is still zero-filled past `count`.

The header needs the `threads` member, `keyArena`, `readPart` and `stillThere`, and `keyRoom` goes away. The converter passes `processorCount()` through `conversion` into the index. The test should build more than 1 << 16 records, around 70000, with random multi-byte OEM keys, some of them duplicates. Some records should name a missing data file. It should check that the result of `open` plus each entry's key, ordinal and range are identical with `threads` at 1 and at 2.